When comparisons are read back from the run history, a row whose round count is one no `--run` could have recorded (below 1 or above the most rounds `--run` takes) should be refused, not trusted. Recording and reading must use one shared limit, so they never disagree.

Today `kMostRounds` (1000, "the most rounds --run takes, given or with auto") lives in this compare header beside `kChangesDefaultRuns` and `kAutoMaxSeconds`. The history code that turns a stored comparison row back into a `HistoryComparison` has to check `rounds` against that same ceiling. It should reject anything below 1 or above `kMostRounds` with a message like "it has N rounds, not 1 to 1000". Having the history layer include the compare options header would pull compare concerns into history. Copying the number would let the two drift apart.

So I move the constant into a small `figures/RunLimits.h` that both sides include. This header includes it so existing users of `kMostRounds` probably keep compiling unchanged, though callers still need a look. `kAutoMaxSeconds` stays here, since only `--run auto` cares about it. A test should pin down that a stored comparison with 0 or 1001 rounds is refused, that one with 1 or 1000 rounds reads back, and that `--run` still caps at the same number.